The donor edit screen's source does not match the formatting the project's formatter produces. Some calls run past the column limit, a few short one-line function bodies differ from how similar functions are laid out, a template header sits on its own line, and one constant is wrapped although it fits on a line. Running the formatter over the file rewrites it, so any real edit there comes with unrelated whitespace changes that hide the actual change in review. I want the file brought into line with the formatter, with no change in behaviour. Neighbouring donor screens and tests have the same problem and should be tidied the same way.

The code already works, and what I want is purely about layout. The donor edit screen builds its blocks with long single-line calls. The `block(...)` calls in `_buildPersonalBlock` and `_buildContactBlock`, the `dropdown(...)` for the category, the `textField(...)` for the telephone number and the two `KVMultiLineField` constructions in `_buildAddressBlock` all run past the column limit. Elsewhere the file is wrapped by hand in places where the formatter would wrap differently. `tradingNameText` is split across two lines even though the whole declaration fits on one. `_countryOfIssue` and the `DatePicker::pick` call in `_pickBirthDate` break after the `=` instead of after an argument.

The underlying cause is that this file, and probably its siblings, were written or edited without running the formatter, so the configured style and the checked-in text have drifted apart. I'll simply apply the formatter's output rather than rewrapping by hand to my own taste. Hand wrapping is exactly what produced the drift, and if I only fix the long lines I leave the other mismatches for the next person's diff. The formatter settles a few style questions I might otherwise debate. It keeps the template header on the same line as `chosen`'s signature. It expands the one-line bodies of `choose` and `selectedCategory` into braced blocks. It packs the `DonorsScreen` constructor initializers onto fewer lines in the neighbouring file. I take those as the project's chosen style, not something to tune.

Some spots need a careful look afterwards even though nothing in them should change meaning. The checkbox stylesheet is built from adjacent string literals joined inside `QStringLiteral` and then passed through `.arg(Theme::green.name(), Theme::darkBlue.name())`. The formatter moves the literal pieces and the `.arg` chain onto new indentation, but it must not split or join literal text. The `%1`/`%2` placeholders and the order of the arguments have to stay exactly as they are, or the checked and unchecked indicator colours swap. I'll also make sure the `[0-9]{0,9}` validator pattern and `setMaxLength(9)` are untouched, and that the coroutine in `_pickBirthDate` still checks `self` and `picked` before touching `_birthDate`.

The same pass belongs in the related files. In the donors list screen, `toggleButton`'s stylesheet and the filter-field array get rewrapped, and its copy of `chosen` changes the same way. In the donors screen test, the include lists go into sorted order, which moves `donor_seed.h` after `dms_server_fixture.h` and puts `QFileInfo` and `QRegularExpression` in alphabetical position. Test data rows get rewrapped there too. The profile test's long `updateClient` call changes the same way. Sorting includes could in principle expose a hidden dependency on include order, so I'll rebuild the test targets to confirm they still compile with the new order.

I'm deliberately not renaming anything, reordering logic, or changing any visible text such as the "Required" and duplicate-number messages in this pass. Mixing real changes into a formatting change would defeat the point, which is a clean baseline for later diffs.

As for proving it, no new behavioural test makes sense, because behaviour must not move. The existing donor and profile tests should pass unchanged after a rebuild. The lasting guard is running the formatter in check mode over these files and getting no output, ideally as a CI step, so the drift can't quietly come back.